House colours are hard-coded separately on each screen: the image picker's bar tint here, plus the cream, brown and dark-text values elsewhere. They can drift apart, and the Facebook screens take their tint from the social module. These colours should come from one shared place so every screen matches.

Right now KelvoImagePicker::launchImagePickerWith sets the picker's navigation bar tint from a literal QColor::fromRgbF(0.604f, 0.455f, 0.239f). The same kind of duplication shows up elsewhere. The cream 0xF6EBDD is repeated in the home, choose-pic and face-chooser screens and in PaintSupport. The brown 0x3B2A20 is repeated in the home screen and PaintSupport, and the live text colour (83, 55, 11) appears twice. The result screen's Facebook posting tint comes from FacebookPieces::barTint(). I'm probably not the first to wonder whether these match. A shared palette under core/screens, with barTint(), cream(), brown() and liveText(), lets every caller read one definition. I'd rather not reuse FacebookPieces for this, because a core screen should not depend on a social module just to get a colour.

Before editing, I still need to check two things. I don't know whether FacebookPieces::barTint() was equal to this picker's literal, so HousePalette::barTint() must be chosen on purpose, and both callers will agree afterwards. I also need to confirm the other literals are copied exactly. I'll add the include here and swap the literal for the call. The Facebook journey test should check browser->navigationBarTintColor() against HousePalette::barTint(). Screenshot tests should show unchanged colours.